When the program folder cannot take new files, for example an installation in a system location, the character dialog still only looks in the program folder. Characters need a writable per-user place, and the dialog should know about that place so it can be used alongside the program folder.

Today characterDialogOf passes only context.programFolder through to character::qt::characterDialogOpener. So the dialog knows a single folder, which may be read-only. main now fills context.userCharacterFolder using chooseUserCharacterFolder. That function returns an empty path when the program folder can take files. Otherwise it returns a "pelin" folder under the generic data location. I can't just add a second path argument, so I pass a character::CharacterFolders value holding both. It is built as {context.programFolder, context.userCharacterFolder}, which keeps the call site short.

Because it is taken by value, I move it into the opener. An empty user folder has to mean "none", so the dialog code still needs a look to confirm it treats it that way. The existing MainWindowLinks test switches to {program.path()}, so the second member must default to empty. The settings-location test should pin down both cases. One is an empty result for a writable program folder. The other is the user folder when the program path is a file.